After a file command makes or deletes folders (make directory, move or delete a folder), the folder list refreshes but the folder tree does not. It keeps showing deleted folders and misses new ones until the user re-expands the node. The tree should reflect such changes at once, keeping the rest of it open as it was.

Today the refreshFolderList hook in ToolCommands only re-sets Dir1 to its own path. That re-lists the folder list box, but the tree under navigator() is never told that the children of the current folder changed. So a folder made inside an open node is missing from it. A closed node with no subfolders gets no expand sign. A folder deleted outside the tree lingers.

FolderTree is gaining a syncChildren call keyed by path. I'll call it with Dir1's path right after the setPath, so both views refresh together from the one hook every file command already uses. I won't rebuild the whole tree, because that would collapse what the user has open.

A test should pin down several cases. A folder made in a childless closed folder gets a placeholder. In an open folder, a new child appears and a vanished sibling goes. The highlighted node stays on the current folder. Deleting the current folder moves the selection to its parent.